A GLM fit fails on a model whose later term adds nothing to the earlier terms. If term X adds nothing to A in exact arithmetic, its sequential sum of squares can come out slightly below zero in floating point, about -2e-12 in one case. The call then stops with "Rank deficiency due to colinearity", and the ANOVA table and labels are left as passed. In another unit the same gain comes out slightly positive.

Gains that fall within rounding should count as zero, so the table is written normally and shows no F for that term. Only a real loss beyond rounding should be reported as rank deficiency. The outcome must not depend on the response's unit.

Right now FitAndTables takes each sequential sum of squares as the difference between two nested-model SSRs, and it throws kRankDeficiency whenever that difference is below zero. A term that is orthogonal to the response's scatter, beyond what earlier terms explain, has an exact gain of zero. The computed gain is the rounding left over from the two fits, and its sign depends on the data and on the unit. So one unit gives an error and another gives a tiny positive SS with an F and P that mean nothing. Other places use fixed thresholds such as 1E-8 for a perfect fit or for whether a source gets a test. Those thresholds have the same problem of depending on the unit.

I want a tolerance that scales with the problem rather than a fixed epsilon. The rounding in a difference of SSRs grows with sqrt(SSR·yy), with n and with machine epsilon, where yy is the response's raw sum of squares. Within FitAndTables, a gain whose size is within that floor becomes 0. A loss beyond the floor still throws. Adjusted SS gets the same snapping. The perfect-fit checks in RegSummary and SubModelFits, and the F-test gate in the DOE analysis, should use response-relative floors for consistency. Residual rounding should also be tied to the response's magnitude rather than fixed at 7 decimals, and PRESS should be computed from the unrounded residuals.

For the test: the former NegativeSequentialSumOfSquares case should now leave the error code as passed. Row 2 of the ANOVA table, for X, should have 1 degree of freedom, zero SS and a missing P. The labels should read A, X, Error, Total. varcomp stays as passed. The residual rounding test now expects 9 decimals.